The component server's tests leave a gap and have two weak spots. Nothing checks that a client which creates objects and leaves the bus at once, before the server has begun watching it because its thread is busy, still has those objects released. The test that stops the server while objects are leaving can run its handler for departing objects after the test function has returned. And when the next server fails to start on the server's thread, the whole test program ends instead of one test failing. These should be covered and made robust.

In the test that stops the server while objects leave, the test thread connects a direct-connection handler to `objectReleased`. That handler captures `replies` and `callEverywhere` by reference. The test then blocks on the server's thread while `server_->stop(ending)` runs, and disconnects only once that call has returned. The signal fires on the server's thread, so the disconnect on the test thread races with it. An object that leaves after `stop` returns can still reach the handler, and it may do so after this function has returned and its locals are gone. I will make the connect and the disconnect happen inside the same queued lambda on the server's thread, around `stop`. Then the handler is live exactly while the server stops, and an object released later runs none of this function's code. Connecting from the test thread and disconnecting sooner cannot give that, because the ordering against the server's thread is never fixed.

The restart that follows calls `startServer` inside a blocking invoke on the server's thread. If it throws an `Error` there, the exception leaves a slot invocation on another thread and ends the whole program. I will catch the error inside the lambda, keep its message, and after the scope guard is set up check `next` with QVERIFY2 so the message shows. The guard already handles a null `next`, since it only resets it and disconnects the name.

The missing case is a client that creates objects and leaves before the server has started watching it. To build that, I occupy the server's thread: I queue a lambda onto `serverContext_` that waits on a semaphore. A scope guard releases the semaphore, so an early return from a failed QVERIFY cannot leave the thread stuck. Each of four clients opens its own named connection and sends 50 asynchronous `CreateObject` calls for `Counter`. I keep that count under the bus's limit on calls a connection may have waiting, which the test comment puts at 128. Then the client disconnects through a per-client scope guard.

Disconnecting too early could drop calls the bus has not yet passed on. So before leaving, each client asks the bus interface `isServiceRegistered(kService)`. The bus answers that only after it has handled the calls sent before it, so the creations are already queued at the server when the client goes. After the semaphore is released, the server handles 200 creations whose callers are already off the bus.

The expectations are these. `objectCreated` eventually fires `kClients * kObjectsEach` times. `alive_` eventually returns to zero, and `watchedEnds_` is zero, so no watch on a departed client is left behind. I count creations with a direct connection on `server_` that I never disconnect. The counter therefore lives in a `shared_ptr` captured by value, so a late emission still finds valid memory. That needs `<memory>`, and `<QDBusConnectionInterface>` for `interface()`.

On the server side, objects must be released when their owner is already gone by the time the server starts watching, not only when the watch later sees the owner leave. I still need to check how the server notices a name that vanished before its watch was in place. Probably it has to check whether the owner is still present after adding the watch, and that may need a change outside this file.